The uninstaller test writes its scratch programs into a per-process temporary directory and only deletes it at the very end of the test body. If any assertion aborts the test early, or an exception escapes, the directory is left behind in the temp folder. The scratch directory should be cleaned up whenever the test exits, however it ends, without per-test boilerplate.

Right now the test has a local helper, WriteScratchFile, that builds a directory named from "mksetup-uninstaller-" plus getpid(), writes a file into it, and returns the path. Cleanup is a trailing fs::remove_all on program.parent_path(). That only runs if control reaches the last line. A fatal gtest assertion returns from the test body, and a thrown exception leaves it too, so in either case the directory leaks. Moving removal into a destructor fixes this. I'm using an RAII scratch-directory type, TScratchDir, from its own header, ScratchDir.h, so other tests can share it. The test builds one with the "mksetup-uninstaller" prefix, writes Uninstall.exe and Other.exe under dir.Path with std::ofstream, and drops the manual remove_all at the end. The <unistd.h> include and the anonymous-namespace helper go away, because the type handles naming and creation.

The type probably still has to be written or checked. Its constructor should create a unique directory, and its destructor should remove it recursively without throwing. If it keys the name on the pid, as the old helper did, two tests in one process that use the same prefix would collide, so that needs a look. The assertions stay the same. I should check that the files are written before BuildSetup reads them. Each std::ofstream is a temporary, so it flushes and closes at the end of its statement.